The file-backed registry class bundles its file format, quoting and parsing, and case-insensitive key lookup into one large implementation file, so the header's comment documents the format at length. The format handling should live apart so the class itself stays small and readable. The header comment should point to where those details now live.

Today RegistryFile's implementation file carries everything. It has the Value, Key and Hive types and the case-insensitive sameName and findKey helpers. It also has the quoting and escaping of text (\\, \", \r, \n, \t, \xHH), unquote, and the percent-escaping of section names. The header comment repeats the file layout with an example section and its values. I am moving the format handling out of that file, and the comment should stop duplicating a format it no longer owns. It will say that the case rules belong to RegistryHive and that RegistryText reads and writes the file's text. Behaviour stays the same: REG_SZ only, first-creation case kept, and a reader still sees either the old values or the new ones, never a half-written file.

While touching the header I also indent the public and private access specifiers by two spaces, to match the layout used in the other classes. The implementation needs to include the new text header and drop QFile and QSaveFile if it no longer uses them; that needs a check. Tests should round-trip awkward text through a write and a read. That text should cover quotes, backslashes, control characters, and brackets or percent signs in key paths. Tests should also confirm that lookups ignore case and that a stored name keeps the case it was first given.